Saving a raster collection's region as a "GRID" always warps every raster onto a fresh grid over the extent, even when the extent is in the rasters' own spatial reference. In that case the saved raster should keep the source cells exactly, so the saved data matches the originals.

Today the ISaveAs "GRID" path mosaics the rasters and warps them onto a grid laid over the extent, in the extent's spatial reference or in the rasters' own when the extent has none. Cells are resampled, bilinear when the first raster asks for interpolation through IRasterResampling and nearest neighbour otherwise. So when nothing needs reprojecting, cells still shift and get resampled, because the new grid's origin and cell size follow the extent instead of the data. I want a separate same-system case. It takes a window of the finest raster's grid, widened to the whole cells the extent touches. Rasters already on that grid are copied cell for cell, and only rasters off that grid are resampled onto it.

For another spatial reference the current warp stays. The bilinear or nearest rule then applies only where resampling actually happens. The error codes do not change. Tests should check that a same-system save reproduces source values exactly and that its bounds snap outward to the finest raster's cell edges. They should also check that a raster with a coarser or offset grid is resampled, and that an extent in a different system still warps. I will update the header comment to describe both cases.